Comparing a record against the database looks up every parameter of the cached select by name, again on each record, even though a run binds the same lines to the same select text each time. That name lookup is repeated work on a hot path. Binding should resolve each parameter's place once per cached select and reuse it afterwards, and the values bound must stay exactly the same.

Today `Leer` sets the cached `Lectura`'s text and, for every line that is sent on change and not from the clock, calls `Enlazar(s_, li.parametro, v)`. That ends up in `ParamByName`. It then binds the identifier with `ParamByName(idParametro)`. The `Lectura` is already cached per update text in `lecturas_`, so it is the natural place to keep the positions. I add a vector of places in line order, with -1 for lines it skips, plus the identifier's place. I fill these on the first `Leer` after `SetText`, when `lugares` is empty, using `ParamIndex`. This means `LecturaDe` and `Leer` take and return a non-const `Lectura`, and the aggregate initialiser gains `{}, -1`. Because `lugares` follows the order of `lineas`, this only holds if every call for one update text passes the same lines. The comment's claim about one run of one transfer's description supports that, but I still need to check the callers.

Binding by place needs a new `Enlazar(IBParam&, const Valor&)` overload declared next to the others. If `ParamIndex` gives a negative index, meaning the select lacks that parameter, I fall back to binding by name so the behaviour and any error stay as they are. Edge case: a select with no lines still leaves `lugares` empty, so the lookup repeats, which is harmless. A test should check that a second record with the same update binds the same values as the first, and that a missing parameter still fails the way it does now.